On a narrow terminal the burn-in progress line gets cut at the terminal's width. That truncation cuts off its tail: the failures, findings and time left, which are what a person actually watches. When space runs short, the less useful fields (the call rate, then the elapsed time) should give way first, so the important part stays visible.

Right now Output::progress measures the terminal itself. It asks TIOCGWINSZ for the width and uses one column fewer than the terminal has, so the line never wraps and the erasure still covers the whole of it. If the width is unavailable or too small, it falls back to 79. It then calls fitted(line, width), which simply truncates. Progress::lineAt builds its line with no idea of that width, so the ETA and findings at the end are the first things lost. To fix this, lineAt needs the same width that progress() will cut to. I'll move that computation into a public const method on Output, which progress() also uses. That way the two can't drift apart, and I avoid copying the ioctl into the progress code.

In lineAt I'll keep elapsed, pace and the failures/findings part as separate fields and rebuild the line through a small lambda. If the line, measured in display columns with columnsOf (which probably means including the language header), is wider than the width, I drop pace. If it's still too wide, I drop elapsed. fitted() remains the last resort for anything still too long. The CLI test should gain a width column with a 64-column case. In that case the drawn line should show rounds, elapsed, failures, findings and ETA, but no calls/s, and be followed by \r.